Several command-line cases still go wrong or say too little. A `--postfix` holding a character no Windows file name may contain is not rejected up front. With a path separator it could even reach a file in a subfolder such as `Film\1.mpg`. Both `repair` and `watch` should refuse such a postfix with exit code 2 and a message on standard error, before any file is read or written.

A file or folder left beside the template by an interrupted `make-header --force` should not block the next run.

`repair` should always say what it found. Given a follow-up file instead of its base file, it should name that base file, exit with 2 and write nothing. Given a base file with no follow-up files, it should say there is none. Given a base file's short 8.3 name, it should repair the series of the long name.

`watch --from-base` should retry a base file that another program briefly holds without sharing, as it does a busy part, rather than setting it aside until the file changes.

Today the CLI tests run the program through `RunCli` or `StartCli`, which give one merged `output`. That is enough to look for a phrase, but it cannot show that a refusal goes to standard error while standard output stays empty. Most of the new checks need exactly that. So I want a second runner that keeps the two streams apart. It takes a wide argument string, so the short path from `GetShortPathNameW` can be passed as it is, and it takes a timeout. It makes two pipes and starts the program with `StartCliWriting`, giving it both write ends. I still need to look at how `StartCli` builds its single pipe to confirm that this call fits.

In the parent, each write end has to be closed right after the start, or `ReadAll` never sees the end of the pipe. If the process does not end in time, I terminate it with code 99, wait briefly, and report -1. A postfix that wrongly starts a long-running `watch` then fails the test instead of hanging it, which is why those runs get only 5000 ms. I read only after the process has ended. The messages are short, so a full pipe buffer is not a concern here.

For the postfix check I use a list that covers all of these: `*`, `?`, `<`, `|`, an escaped quote, a backslash, a colon, a slash, and a `#` followed by the control character 0x01. Each one runs against both `repair Film.mpg` and `watch .`, and each must give exit 2, empty standard output, and "Postfix" on standard error. The separator case is the dangerous one. I create a `Film` folder holding `1.mpg` next to `Film#1.mpg`, both with the same part bytes, and afterwards check that both are byte for byte unchanged. That proves nothing was written before the refusal. The folder is removed at the end so the fixture stays clean.

For `make-header`, the leftover is `header.mpeg.velmora-new`. I first plant it as a file, then as a directory. With `--force`, the template must be rewritten each time: 1024 bytes with `--size 1024`, then 2048 bytes without it. The leftover directory must still be a directory afterwards. Replacing the template must not delete something it did not create.

`repair` gets a test of its own covering three cases. Given `Film#1.mpg`, it must exit 2, leave standard output empty, and write the exact sentence naming it as follow-up 1 of `Film.mpg`, with the part left untouched. Given `Talk.mpg`, it must exit 0 and print exactly one line saying `Talk#1.mpg` does not exist. For the 8.3 case I use `Filmaufnahme.mpg`, a name long enough to get a short form. If the volume gives it no short name, the case cannot be tested, so I skip it with `GTEST_SKIP`. Because a skip ends the test, that case must come last. The existing held-file `repair` test stays as it is, just placed later in the file.

The `--from-base` test needs a real MPEG-2 recording as the base file, because the header is taken from it. I cut a part out of the recording and zero its first 2048 bytes. While another handle holds the base file with share mode 0, I write the part and expect no output mentioning "Film" for a second. Once the handle is closed, "restauriert!" must appear within 5000 ms. After Ctrl+C, the exit code must be 0. The base file must still be identical to the recording, `check` must accept the repaired part, and every byte after the first 2048 must be unchanged.